The scene-model code reaches directly into app-layer singletons for player progress and navigation state, such as whether ads are removed. This ties the models to the app and its screens. The models should stay free of those app headers, so they can be built and tested on their own.

Right now ZqBaseModelScreen::shouldShowBanner includes app/ZqPSettingsController.h and asks ZqPSettingsController::shared() whether ads are removed. The unlocker, label and general-settings code do the same with the settings controller, the purchase registry and ZqPScreenNavigator. That is a dependency from model code upward into app and screens code. I want the models to ask questions through a model-side interface, model/ZqGameQuestions.h. Here that means zqProgress().adsRemoved(). The game installs the answers: the navigator implements a navigation interface, and the tests call zqInstallGameAnswers. I could have passed the settings into each model, but that would spread a parameter through every caller. A single installed answerer keeps each call site to one line.

The banner logic stays as it is. If ads are removed it returns false before the counter comparison, and the widened comparison against bannerCounter + 1 is untouched. A test should pin two things. Once the game answers are installed, removed ads suppress the banner. When ads are not removed, the frequency check still decides the result.